The live directory volume class has grown too large. The tree walking (the first walk at open, re-reading a folder met anew, and walking the whole tree again after lost events) and the applying of change events (renames, syncing one name, adding and dropping entries, removing a subtree) all sit as private members of the volume, alongside its state, watching and event batching. That makes each piece hard to read, test and extend, for example by adding an identity table kept between runs. I want walking and change application to become their own units, with the volume's behaviour unchanged.

Today ZLiveDirectoryVolume declares everything privately. That covers the OpenFolder holder that closes its descriptor, the FolderRef alias, the FolderToRead record, and firstWalk, openListed, listingDescriptor, openFolder, walkChild, walk and scanDirectory on the walking side. On the event side it has apply, syncName, rename, syncSide, elsewhereOnDisk, addEntry, update, dropName and removeSubtree. Next to these sit the members that really belong to the volume: watch, reportUnfollowed, forgetRecord, rememberInode, recordOfInode and applyBatch. All of it is documented as running with stateLock_ held.

I'm moving the walk into a ZLiveTreeWalker class in the tree-walker header, next to liveStat and liveReadDirectory, since it is built on them. The OpenFolder and FolderToRead types move there unchanged, and the volume keeps a FolderRef alias pointing at ZLiveTreeWalker::FolderRef so its remaining signatures still read the same. The walker's public face is firstWalk, openFolder, walkChild and walk, because the change applier needs openFolder and walkChild and lost-event recovery needs walk with `seen`. openListed, listingDescriptor and scanDirectory stay private to it. The event handling moves into a ZLiveChangeApplier in its own header, which the volume now includes.

Another option is to pass the walker and applier narrow interfaces, or to hand them only the pieces of state they touch. But those helpers touch the emulated volume, the inode map, watch registration and the source lock all at once. Threading that through would be a larger and riskier change than this split is meant to be. So I make both classes friends and give them a reference to the volume (the walker holds it as v_). They keep the same access they had as members and still run under stateLock_. The volume then owns walker_ and changes_ as members.

Member order matters. walker_ and changes_ are declared after options_ and before volume_ and source_. They take only a reference to the volume in their constructors and should not touch volume_ or source_ there. That needs checking when I write the constructors. Also, OpenFolder's destructor calls ::close, so the walker header now needs <unistd.h>, plus <memory> and <vector> for shared_ptr and the FolderToRead lists. In the volume's implementation, calls such as firstWalk() and apply(e) have to go through walker_ and changes_. Any place in the applier that reaches back into walking should call v_.walker_ rather than keep its own walker.

This is a pure move, so the existing live-volume tests should pass untouched, and they are what I'll rely on. It is worth confirming that the first walk, a folder created and then renamed, a subtree removed, and recovery after an overflow all give the same records and file references as before. Running the live walk bench is a useful guard that walk speed and memory per file did not move.